The migrator's command-line entry point is one long function. It declares every option, parses, checks that the commands don't conflict, and then carries out verify, history, create and upgrade inline, all at once. That makes it hard to read, to change one command without touching the others, or to follow which errors each path catches. Please break it into pieces that can each be read on their own. Every command must behave exactly as it does now: the same messages, the same exit codes, the same order of checks, and the same rollback handling when an upgrade fails.

Right now runMigratorCli builds its QCommandLineParser in place, including the hidden --password option that older scripts still pass. It parses, handles --help, counts how many of create, upgrade, verify, history, backup and restore are set, and rejects --replace without --restore. Backup and restore are already handed off to runBackup and runRestore. Verify and history are written inline, each with its own session and try/catch. If no command is set it returns 2. After that comes the dry-run check and the shared session/engine/lock block, where create and upgrade are two long branches inside one try that catches UpgradeError and falls back to generic errors.

The problem is only structure. The function mixes option declaration, validation and four command bodies, and the important catch for UpgradeError, which calls engine.history().keepAfterRollback(), sits far below the code it protects. Backup and restore already show the shape I want: one function per command, with the entry point only dispatching. So I'll follow that pattern. Option setup goes into addCliOptions, the conflict rules into commandsAgree (returning false where the old code returned 1), and verify and history become runVerify and runHistory, copied unchanged. The create/upgrade path becomes runSchemaChange, which keeps the dry-run check, the session, the engine, the UpgradeLock and the whole try/catch. Inside that try, runCreate and runUpgrade hold the two branch bodies and get the session, engine, lock, parser and out stream by reference.

I could also have split create and upgrade into fully separate functions, each with its own session and catch block. I won't, because they share the lock, the engine and the rollback handling. Duplicating that try/catch would risk the two copies drifting apart, and keepAfterRollback must still run when createSchool or a script throws. Since runCreate and runUpgrade are called from inside the try, anything they throw still lands in the same handlers. I'll also move the closing of the anonymous namespace down so all the new helpers stay file-local. Only runMigratorCli remains visible, so nothing outside this file should need to change.

Order matters, so the entry point has to keep it exactly. Parse errors come first and return 1. Then --help returns 0 before any conflict checks, then the command count, then --replace. Backup, restore, verify and history are dispatched in that order, and 2 is returned when neither create nor upgrade is set. Only then is --dry-run without --upgrade rejected. That check has to stay in runSchemaChange after the return-2 case, because a bare --dry-run with no command currently gets 2, not the dry-run message. The code between the dry-run check and the lock probably opens the session and may run the preview. It moves over unchanged, but I should reread it to make sure nothing in it depended on local variables I'm removing. The create and upgrade booleans are now recomputed inside runSchemaChange, and the command count reads the options directly.

The verify and history bodies keep their catches as they are. Verify catches both DbError and std::exception, while history catches only DbError. I'm keeping that difference rather than evening it out in a refactor.

Tests should pin down each exit code and message. They should check that two commands give 1 with the "每次只能用一个" text, --replace alone gives 1, no command gives 2, --dry-run with --create gives 1, --help prints the help text and returns 0, and verify returns 1 with a count when the schema differs and 0 when it matches. They should also check that a failing upgrade script still prints "升级停止：" with the step and keeps the history after rollback.